The receiver form still hard-codes things the rest of the program already knows. The window title spells out "132 MHz - 144 MHz". The tuning scale, signal dial, signal bar and the squelch and volume sliders get fixed ranges when they are built, although the panel model carries its own ranges. Several faces and captions use literal colours instead of the shared colour set. If the band or a range changes in one place, the form silently disagrees. I want the form to take the band, every range and every colour from the single shared source, so there is one truth to keep correct.

Today ReceiverForm builds its title from a literal "132 MHz - 144 MHz" string. In its build functions it fixes the LinearGauge at 132 to 144, the Dial at -5 to 25, the BarIndicator maximum at 6, the squelch slider at 0 to 1000 and the volume slider at 0 to 7. Those numbers duplicate what the panel model holds: HSlider3 and HSlider4 have a maximum. Colours are mixed. Some come from the older colour constants such as PanelGrey, Yellow and DarkGrey. Others are spelled out inline, such as QColor(0, 160, 0) and Qt::black. So the form has two ways of getting the same fact wrong.

For the title I include the core band header and format with bandText(), so the caption follows the band definition. The about box and the rigctl range already move to the same band source. For colours I switch every face and caption to the named palette entries: Panel, SignalBar, SignalBarFace, NameplateText, NameplateFace, LogoText and LogoFace. Inside a QWidget member, `palette::` is a qualified name. Lookup before `::` only considers namespaces and types, so it does not collide with the widget's palette() method.

For the ranges, the obvious alternative is to keep setting them in the constructor but read them from the model there. I would rather move them into render(), where every other model-driven property is already applied. That keeps the form a plain view of the model. Because of that move, ordering matters. The scale and the dial get their minimum and maximum before their values, so a value that is valid only in the new range is not clamped against a stale one. The bar keeps setMinimum(0) at build time and takes its maximum from ind1 just before setValue. The sliders get setRange(0, model->maximum) inside the existing QSignalBlocker, ahead of setValue. That placement matters, because a range change can clamp the current value and fire valueChanged. Outside the blocker, that would reach HSlider3_Change or HSlider4_Change as if the operator had moved the slider.

That ties into the signal renames. Knob's positionChanged and dragFinished become moved and released, and ToggleSwitch's toggled becomes switched. Probably these widgets now separate operator acts from changes made in code, in the same way SevenSegmentDisplay now keeps its operator signals apart from a new textChanged. QSlider cannot make that split: a screen reader sets its value the same way code does. I add a comment at the slider connections saying that render() blocks the slider's signals, so only the operator reaches the handlers. The knob and toggle widget sources still need a look to confirm the renamed signals exist with the same int and bool arguments.

Edge cases I still want to check. If the scale's new minimum lies above its old maximum, setting the minimum first may be awkward, depending on how LinearGauge validates. The first render happens after construction, so for a moment the widgets sit on their default ranges. That is harmless as long as nothing is shown before render(). Every PanelModel source must fill minimum and maximum for LGAUGE1 and Gauge1 and maximum for ind1, HSlider3 and HSlider4, or the widgets collapse to a zero range.

Tests should check four things. The window title contains the band text from the band header. After render(), each slider's maximum and the scale, dial and bar limits match the model. A render that changes a slider's range or position calls no Receiver handler. The named faces carry the palette colours. A case where the model's slider maximum is smaller than the current position would also check that clamping stays silent.